When a setting's value is a handler whose name is not a valid name, spelling it out succeeds. It writes text that the reader later fails to parse. Writing such a value should be refused up front. The message should quote the bad name and say what a handler's name may contain.

Today `spelled` refuses only strings and string lists that hold NUL, then hands the value to `valueText`. A handler value whose text is empty, starts with a digit, or contains characters outside letters, digits and '_' gets written as is. The problem only shows when the setting is read back, and then the reader reports a parse failure instead of saying what is wrong with the name. I want the check at spelling time, next to the NUL check, using `refuse`. It should test against the same rule the lexer uses for names. A separate check written here could drift from the reader, so I'll reuse the lexer's test. That means exposing `isName` and a `kNameRule` description from the lexer header and including "Lexer.h" here.

Edge cases are the empty name, a leading digit, and a character like '-' or a space in the middle. Tests should cover each of these being refused with a message that quotes the name and states the rule. They should also check that a plain valid handler name still spells to the same text as before.